When I remove a completed download while its file is still being checked, the check goes on reading that file to the end, even though the row is gone. With a large file this can take minutes. Every other check waits behind it, and if I asked for the file to be deleted, its disk space is not freed until the read finishes. Removing a row should end its check right away, whether or not the file is deleted. A kept file should stay untouched, and the next download's check should start promptly.

Right now the check thread in RunChecks pops a Check and passes `&core->stop.Flag()` to Md5OfFile as the only way to cut the hash short. That flag probably turns on only when the whole tracker stops. The Forget path erases the row and, when asked, queues a Drop action, but nothing tells the hash that its row is gone. The thread reads the file to its end and only afterwards finds the row missing and discards the result. Meanwhile the open read keeps the deleted file's space in use, and the checks queued after it wait.

I want a cancel that applies to one check. Core gets a `checkingId` that records which row is being hashed, plus an atomic `checkEnded` that the hash polls in place of the stop flag. Both are set under `mutex` when a check is taken. Forget sets `checkEnded` when the id it erases matches `checkingId`. Shutdown sets it alongside `stopping`, which keeps the stop behaviour the old flag gave. Once the hash returns, `checkingId` is cleared under the lock, so a later Forget cannot end the wrong check. A Check whose row has already gone, or whose gid no longer matches, is now skipped before any hashing starts, so it never opens the file. The existing post-hash test on task, gid and `CheckState::Checking` still throws away a cut-short result.

The list side also has to change. HasPartial has to count a complete row whose check has not finished as owning a partial file, so that removing it asks whether to delete the file. The test should load a large sparse row and a small row, wait for the large one to reach Checking with progress, and Forget it with delete both on and off. The small row's check must then pass promptly. The big part file must be gone when delete was chosen, and still present at full size when it was not.